Three failures are handled badly. A key list that breaks off partway counts as a success with fewer keys and no message, so the user trusts an incomplete list. A registration or test print that stops mid-command, or whose last bytes the port drops on closing, shows only a generic failure and never says the printer may still be waiting for data. A test print whose band holds no rows loops for ever. I want a broken list reported as unreadable while the keys that arrived stay visible, a broken transfer followed by a second warning, and a zero-row band refused before the port opens.

Today the direct key-list reader treats a break after the first good block as the end of the list. After a wrong identifier, or when the printer goes silent inside a block, it returns the keys it has with a count of 1 and shows no message. Only an empty reply or too much garbage before the first header gives -1 with a message. That is why a list that came in two pieces is shown as complete, and why a key entry can overwrite a key the list never showed. The reader has to treat any break as a failure: return -1 and tell the user, but still leave the keys already read in the output vector so the manager can show what came.

The tests need to cover each way a list can break off. One case is a wrong identifier after a good block. Another is a stray byte where the next header belongs. The printer can fall silent inside a block, including inside the very first one, or after a block that is not marked last. Each case must give "-1", the keys read so far, and "told". A block that arrives whole but is garbled (the doubled first byte) must give -1 with no keys. The cases that succeed today, such as an unpaired trailing byte, must stay as they are.

For the define and test-print paths, the code calls WriteBytes in sequence and shows only kStrRegisterFailed or kStrTestPrintFailed. The user can't tell a write that failed before anything left from one that cut a command in half. In the second case the printer is left waiting for the rest of its data. I plan to put the writes through a small sender that remembers whether a failure happened inside a command (while sending the data after its header) or after some bytes of a new command had already gone out. A shared report helper then shows the usual failure and, only when the transfer broke off, a second message. The alternative is to check partial writes at each call site, but that would repeat the same logic in SendNvDefine and SendTestPrintBands. In the stream test, a define with zero writes allowed must give only "failed", and one with one write allowed (the header goes, the data does not) must give "failed" followed by the broken-off text.

Closing the port matters too. Bytes the port drops on close never reach the printer, but the result is currently ignored. For a test print I fold a failed ClosePrinterPort into the result and count it as a broken-off transfer. For registration I add a close step that turns a successful result into 0, with both messages, when the close loses output. If the registration had already failed, its result is left alone and no further message is shown. The test uses a plain ScriptPort and one with output_lost set to check both outcomes.

The band loop advances `done` by `min(band, height - done)`. With band 0 and a positive height it never advances, and it keeps sending empty store commands. I guard this before the port opens: if band is not positive and height is, show the test-print failure and return 0. The test should check three things: the save file is never created, the band writer is never called, and exactly one failure message appears.

Elsewhere, the virtual-printer and window tests should confirm a few more behaviours. A list broken by a bad block shows the earlier keys and the list-failed message, and key entry then registers nothing. A stale capacity reply is not taken for the key-list answer. A hundred keys in one block are read through the driver route.